When mivo-cli runs a batch as "admin" and the admin password store cannot be opened or read, it reports "Invalid password." and exits as a refused login. That blames the user's password for a file problem. A store error should be reported as such, with a file-error exit code.

Right now RunBatch calls CheckAdminPassword(password), which returns 1 or 0. On anything but 1 it shows link::errors::kInvalidPassword in a "Login" dialog and returns kExitLoginRefused. Inside, a missing store is checked against the default password, but a failed ReadDigest also returns 0. So an unreadable store becomes "Invalid password." The cause is that the int result cannot tell a mismatch from a store failure.

I want the cli helper to take the MessagePort and rest on the operations check. That check already shows 901 on a mismatch and the open/query messages on store failures. Through CheckAdminPasswordOf with defaultWhenMissing set, the helper maps the results to kExitOk, kExitLoginRefused or kExitFile. Setting that flag is needed because mivo-cli never creates the store. RunBatch then just returns any status that is not kExitOk. It no longer shows a dialog of its own, so the include of error_texts.h goes. A missing store with the default password has to pass. A wrong password has to give one 901 dialog and kExitLoginRefused. A store path that is really a directory has to give "Open Admin data error!", not 901.